In the results grid, the frozen first column (Race Name) behaves like a separate table when the mouse or keyboard touches it. Clicking or dragging there starts a selection of its own. A selection cannot start in Race Name and run into the scrolling columns, and it cannot run the other way either. The grid should treat the frozen column as ordinary cells under one selection with one anchor, so players can select whole rows and blocks naturally.

Today the frozen column is a second QTableView laid over the grid's viewport. It shares the model and the selection model but takes its own mouse input. A press on it therefore starts a selection in the overlay, and a drag from there never reaches the grid's columns. The grid's own indexAt also reports whatever scrolled column lies beneath the overlay, not column 0. I want the overlay to be display only. I'll filter mouse presses, releases, double-clicks and button-held moves on the frozen viewport and re-send them to the grid's viewport at the same global position. Plain hover moves stay with the overlay so its tooltips keep working. I'll override indexAt so that any x within the frozen column's width maps to column 0 of that row while the overlay is visible.

The other fix I could make is syncing two views' selections, but that leaves two anchors and odd edges. I'll instead override setSelection and remember the anchor as a QPersistentModelIndex. The start of QAbstractItemView's rectangle is in pixels and goes stale once the grid scrolls, so I'll take the start from the anchor instead. A command with the Current flag means extending (Shift or a drag) and keeps the anchor. Anything else resets the anchor to the target. Tests should check three things: a drag from Race Name into later columns selects the whole block, a shift-click made after scrolling still starts at the anchor cell, and clicking under the overlay selects column 0.